Two places in the song code still depend on the platform math library: the default tuning builds its twelve semitone ratios with the standard exp2 of k/12 and casts the result to float, and tempo ramps turn beats into seconds with the standard log1p. Different libm implementations round differently, so the same song can produce slightly different pitches and timings on different machines. Our float math layer already gives correctly rounded results for exp, exp2, tanh and pow. It should also cover ln(1 + x), and 2 raised to an exact integer fraction, so that tuning and tempo come out the same everywhere.

The float math layer follows one pattern. It computes a double result with a known error bound and asks `sure_rounding` whether that bound settles the float rounding. When it does not, it recomputes in double-double and calls `round_to_float`. `log_accurate` already does ln |x| as k ln 2 plus 2 atanh(s), with the mantissa moved into [√2/2, √2). The tempo code and the default tuning skip this layer and call the standard library, so their results depend on the platform.

For ln(1 + x) I can reuse the log reduction if 1 + x is exact in double. A float has 24 significant bits. When |x| ≥ 2^-29, its last bit is no finer than about 2^-52, so `u = 1.0 + xd` is exact as long as x is below 2^53. I pass u to a new `log1p_fast`, which uses frexp, the √2 split, s = (m − 1)/(m + 1) and the `kAtanhSeries` polynomial. A double-double `log1p_accurate` forms m − 1 and m + 1 with `two_sum` so s keeps full precision. Its atanh series starts at 1/45 and folds in 1/(2j+1) for j from 21 down to 0. Below 2^-29, 1 + x would round, so I use x − x²/2 + x³/3 in double. There that value is far more accurate than the float rounding needs, and I feed it through the same `sure_rounding` check.

Edge cases are NaN and +∞, which pass through unchanged. At −1 the result is −∞. Anything below −1, including −∞, gives a quiet NaN. A zero must keep its sign, so I return x directly. The smallest subnormal should round to itself.

For the tuning, calling the float `exp2` on `static_cast<float>(k / 12.0)` would not help. k/12 is not a float, and rounding the argument first already moves the answer. So I add an exp2 that takes numerator and denominator. It divides them in double-double, multiplies by `kLn2`, and goes straight to `exp_accurate` and `round_to_float` with no fast path. It only builds a twelve-entry table once, so speed hardly matters. The header should state the range it supports, |n/d| ≤ 100 with a nonzero denominator. `default_tuning` switches to it. `Tempo::seconds_at` switches to the new log1p, which means including the float math header there.

Tests should add log1p to the function table, so it is checked against std::log1p in double. I also want special-value cases for the zeros, the least subnormal, −1, −2, both infinities and NaN. A few arguments that need the accurate path pin down the double-double branch. For the ratios, I check all twelve 2^(k/12) against values from a 200-bit reference. Shifting k by ±12 must give exactly twice or half those values.